The MQTT driver lists boards it should not trust, and it forgets output writes that never went through. Today a board shows as a device on a retained Online alone when no bridge is named for it. It also shows when its bridge publishes an index that does not name it. Any client can leave such a message on the broker. Devices should be only boards a live bridge claims.

Second, a Write whose command fails is still remembered as written, so the same byte sent again is silently skipped. Third, after a Pulse, switching the output off is not treated as a change.

Right now `Listed` requires the board's Online to be true. If the board has no `Bridge`, it returns true at once. Otherwise it needs the bridge found by `BridgeOfBoard` to be Online and to answer. So a board with no bridge behind it, known only by a retained availability message, becomes a device. A bridge whose index lists its boards still vouches for any board that names it as its bridge, even one the index leaves out. That defeats the point of the index. Both `Listing` and `Readable` go through `Listed`, so the fix belongs there and covers both enumeration and I/O.

I'll make an empty `Bridge` a rejection alongside a non-true Online. Where the bridge has `Holds`, I'll also require the board's id to appear in `Holds->Ids`. A bridge without an index keeps vouching for any board that names it. That still needs a live, Online, answering bridge, so it is not the loophole I'm closing. The board struct doesn't carry its own id, which is the map key in `boards_`. I'll pass the id in as a new first parameter rather than search the map from inside. That means updating the declaration in the header, the call in `Listing`, and the call in `Readable`, which can use `board->first`. The header's comment describing which boards are devices must be rewritten too: it currently says an unnamed bridge counts on the board's own availability.

In `Write`, `seen_[Handle] = byte` is set before any command is published. When a command fails and `failed_` is set and FT_IO_ERROR returned, the next Write of the same byte finds nothing `changed` and returns FT_OK without sending anything. I'll store the byte only in two places. One is the early exit when nothing needs switching. The other is after every command has succeeded. A retry then really retries.

`Pulse` has a similar blind spot. Once the pulse command is accepted, the caller reasonably treats that output as on. But `seen_` still holds the earlier byte. A Write meant to end the pulse early, sending the same byte as before, would be dropped as unchanged. After a nonzero mid, I'll update the stored byte for that output using `clsVostrel::OutputPins[n].Mask`. Per the comment, it should read as on; the bit is cleared, which probably follows the pins' polarity. I'll only touch an existing `seen_` entry, since with no entry the next Write is a change anyway.

Tests should check several things. A board with Online but no bridge is not listed and cannot be read. A board whose bridge index omits it is not listed, while one it names is. A bridge without an index still vouches for boards naming it. After a Write fails, repeating the same byte publishes again. After a successful Pulse, a Write turning that output off publishes a command.